The server spawns as many completion-queue polling threads as there are processors, capped at 16. These extra threads speed up nothing and each one holds memory. Streamed responses also go out one message per write even when more are already queued. Use fewer threads and send queued messages together.

Today PollingThreads() returns the processor count clamped to between 2 and 16. The library hands each event to whichever thread happens to poll, so adding pollers does not make a search finish sooner. Each of those threads also probably has its own allocator arena, and that arena keeps a share of the streams' buffers. I'm halving the count and lowering the ceiling, so it becomes Processors()/2 clamped to between 2 and 8. The floor of 2 still matters: calls run in place only while one poller stays free, so on a one- or two-core machine it must not drop to a single thread. The ceiling and the divisor are judgment calls, and a lower cap is probably enough. I still need to check whether anything else sizes itself from PollingThreads().

In ServerStreamCall, the writer pops the front of queue_ and calls stream_.Write with no options. If queue_ is still non-empty after that pop, I'll set the buffer hint in WriteOptions so the library can hold this message back and send it together with the next. The last queued message is written without the hint, so the tail is never stranded. A test should check that a burst of queued messages all arrive in order and that the final one is delivered promptly.